Loading a method file accepts values that the rest of the program cannot use. Load and run times are checked only for being non-negative, so a very large value loads silently and every run then fails, because it cannot be stored in the run file. Primary and Boost currents are not checked at all. An oversized file is parsed in full. Loading such a file should be refused with a message that names the key, its value and the allowed range, and the current method should stay as it was. Saved dates should use the user's locale separators and stay 19 characters long.

Right now LoadMethod copies MthProperties, reads each key straight from a TXMLConfig, and assigns the result back. ReadCount only rejects negative values, and its message ("'%1' is not a valid integer value") doesn't say which key failed or what range is allowed. Primary and Boost go through ReadFloat and a cast, so 40.5, a negative current or NaN all come through unchecked. Load_Time and Run_Time end up in SMALLINT columns of the run file. A value that fits a uint32_t but not the column therefore loads without complaint, and every run made with that method is refused later. The problem shows up far from where the bad value came in.

I want the bounds checked when the file is read. ReadCount gets a Min and Max. A new ReadCurrent checks a double against 0 and a per-key maximum. Both report through one OutOfBounds helper, which throws EXMLConvertError with the key, the value and the range. The limits come from MethodBounds (MaxPrimary, MaxBoost, MaxLoadTime, MaxRunTime), so the loader and the rest of the program share one set of numbers. The current check is written as !(value >= 0.0 && value <= Max) so that NaN fails too. A plain pair of less-than and greater-than tests would let NaN through. Run_Time gets a lower bound of 0 on purpose. A file can legitimately hold 0, which means the recording stops at its first value, and that fits the column. The editors probably use a stricter minimum, but that is their rule and not the file format's. I don't want the loader to reject files the format allows.

File size is checked before TXMLConfig parses anything. If the file exists and is larger than MaxMethodFileSize, I throw EXMLConfigError with the native path and the text "larger than 1 MB". The exists() guard means a missing file still behaves the way TXMLConfig already handles it. Oversize uses the config error type, not the convert error, because the problem is the file itself and not one value in it.

I'm moving the reading into ReadMethodFile(Path, Method, ModeText). It works on a local copy and writes to its out parameters only after every read has passed. LoadMethod keeps the TInspectorOff guard, sets mpFileName itself, and commits to MthProperties and sMode only after ReadMethodFile returns. Any throw therefore leaves the store as it was. Reading the file without loading it will probably be useful elsewhere too, but that still needs a look.

Separately, MethodDateTimeText uses a fixed "MM/dd/yyyy HH:mm:ss" pattern whatever the user's locale. I'm routing it through FormatDateTimeText with "Now" so saved dates use the user's separators. I still need to confirm that helper always gives two-digit fields, so a German date comes out as exactly 19 characters.

The tests should cover each refusal: Primary 40.5 and -1, Boost 61, Load_Time 32768 and -1, Run_Time -1 and 40000. Each should throw EXMLConvertError and leave a sentinel such as mpGain at its earlier value. An edge file with Primary 40, Boost 60, Load_Time 32767 and Run_Time 0 has to load and keep those values. A file padded past MaxMethodFileSize should throw EXMLConfigError without touching the loaded method. A save under a German locale should produce a creation date that matches dd.dd.dddd dd:dd:dd and is 19 characters long.